The generated Kwix module ("001.mod") passes today's checks, which cover a four-channel module, supported effects, tuning, more than a minute before the loop, level and clipping. Several faults it can still carry go unnoticed. Notes that stop or are cut end abruptly and can click. Something from the end of the song can ring on into its restarted top. Under the player's fixed panning, one side can end up without a share of the rhythm or the tuned parts. The score writer also keeps quiet when two notes land on one cell. I want the module and the score writer held to all of these, since nobody listens on the build machines.

Today the score writer ends a stop ("x") with a set-volume-to-zero effect (0xC) on its row. A short note is ended with an extended cut (0xE with 0xC0 | cutTick). Both drop the channel to silence at once, which is the textbook source of a click in a tracker module. A rest writes nothing at all, so a note that was let go just before it gets no chance to fade. The existing PhrasesBecomeCells test pins exactly those cells (the 0xC on row 3, the cut parameter on row 4), so it has to be rewritten along with the writer.

My plan is to let every note go with a volume slide (0xA) at the voice's release rate instead of cutting it. The shortest row in the song has 5 ticks, so a slide acts at least 4 times per row. The writer can count how far the volume falls each row and keep writing slides, including through a following rest, until even a note at full volume (64) is gone. After that the rest writes nothing again. Chords follow the same rule: a stab marked "!" slides down within its second row at the keys' release, and a held chord keeps ringing with no effect after it. I prefer slides to a shorter cut because a cut is still a step discontinuity, however soon it comes. Slides also stay within the effects the player already supports, so the existing effects check still holds.

Two edge cases need care. A release of 0 would never fade, so I clamp it to at least 1. A voice volume above 64 has to be clamped before counting down. The other change is that the writer should refuse to put a second note or instrument on a cell that already has one. This happens when a drum kit is put on the lead's channel, and today the later write silently wins. A test should write a lead note and then drums on the same channel and expect an error.

Next come the measurements on the real module, which probably live in a shared soundcheck library so the tests can just ask for figures. The first is the loop seam: render past the restart and compare the second pass with the first. I expect zero seconds of difference, no channel ringing over the loop, and no step at the join more than three times the steps around it on either side. The second is clicks: over the first 80 seconds, report any isolated sample step that stands out from its neighbours, with the channel and cause, so a failure says where to look.

The third is panning balance, order entry by order entry. The player pans its channels at fixed positions, so where parts land decides what each ear hears. I'll map part names to roles. Kick and snare are rhythm and beat. Bass, snare variants and hats are rhythm. Lead is tune and tuned. Keys are tuned. Levels are summed per side in the power domain. The checks are:
- the two sides stay within 6 dB of each other;
- each side has rhythm and a tuned part within 15 dB of its own level;
- the beat and the lead are never both alone on the same side, where "alone" means the other side has it more than 12 dB softer or not at all.

There should be at least eight sections, so the check covers real variety.

Finally, I'll update the header comment to describe the new guarantees. The includes for std::max, fabs and log10 need adding.